When a copy or move fails, the log gives the OS error as a bare number, for example "MoveFile Error (17) on report.txt". When a folder transfer fails, it gives no cause at all: "ShellCopy Error copying directory Private.". Users have to look up errno values, and for folders they cannot tell what went wrong. The log should state the system's own description of the error instead, such as "File exists", "Not a directory" or "Access Denied". Folder failures should carry the same cause in parentheses after the folder name.

Right now the file and folder error lines are built in two different ways. File errors embed the raw error code in parentheses, which is why expectations like "(17)", "(20)", "(22)" and "(28)" exist. Folder errors stop at the directory name with no cause. Some paths already print a readable text: the denied-access cases expect "(Access Denied)". So the formatting is probably uneven across error sources. I want one rule: every logged failure shows the readable message for the code it got. For folders, that message goes in parentheses before the final period.

The logging side probably needs to map the code through the system's strerror-style description rather than print the integer. I should check how the "Access Denied" wording is produced today, so that string stays the same rather than becoming the platform's lowercase wording.

Changing only the production formatting would break every test that pins the old text. This same-name-twice suite expects "(17)" for moves onto an existing name and "(20)" where the bin is a file. Those become "File exists" and "Not a directory". Other suites need the same update:
- the batch move clash
- the out-of-space workers test, now "No space left on device"
- the CLI invalid-argument case and the control-character escaping case
- cross-filesystem merges, now "(File exists)"
- a stop mid-merge, now "(Operation canceled)"

The tests should pin the exact full line. That way a regression back to numbers, or a dropped cause on folder lines, shows up at once. While I'm in this suite, I'll reflow its instantiation to the project's formatting style.